Releases are published unsigned today. The manifest names each file only by its SHA-1, so the updater has nothing to confirm that a manifest came from us. The release publisher should be able to sign a release with an Ed25519 private key supplied as PEM text. A signed release's manifest should carry every file's SHA-256, and a signature over its exact bytes should sit beside it in the store, where the server can hand it out. Unsigned publishing must stay exactly as it is. A key that cannot sign must leave nothing of that version behind.

Right now Publisher::collect hashes each file through a small helper. It asks FileDigest::of only for the SHA-1 and reports failure as an empty hash string. Publisher::manifest then writes only hashCode per file. To carry SHA-256 I'll add a sha256 field to Publisher::File. The helper will fill hash, sha256 and size from one full digest and return digest.ok, so a failed read no longer depends on an empty string. Manifest gets a withSha256 flag that defaults to false, and publish gets a signKey argument that defaults to empty. Existing callers and unsigned output stay byte-for-byte the same: no sha256 attribute, no .sig file.

The signature has to cover the exact bytes that the server serves as version.xml. So I build the manifest text once, write it to staging, flush, and sign that same buffer into version.xml.sig. I won't regenerate the text for signing. The signing step goes inside the existing staging flow. If it fails, the error contains "cannot sign" and the version folder never appears in out. The header comments should document the new store file and what signKey means.

The test should publish with a generated key and check several things. Signature::verify must accept the stored bytes against the public key. The parsed manifest must give the version and per-file SHA-1 and SHA-256 that match FileDigest. Passing the public key as signKey must fail and leave no store folder for that version. An unsigned publish must contain neither "sha256" nor a .sig file.